The main window gives no way to reach the class tallying window. Its right-click menu offers only the two copy commands. Users need a menu item, "クラスの集計...", that opens that window beside the main one, or brings it to the front if it is already open. Whatever text they have loaded or typed there should still be present when they reopen it later in the same session.

Form1 builds a CopyMenu in its constructor with two commands, copy results with and without a header. Nothing in Form1 creates or shows the class window, Form5, so that window cannot be reached from the main window. I'll add a separator and a third command labelled with ClassTexts::MenuItem that calls a new showClassWindow(). CopyMenu has no separator yet, so it gets a small addSeparator() that forwards to its QMenu. The class window keeps its own text, so I won't recreate it on each open the way the header comment says Form2 and Form4 live only while open. Instead Form1 owns a std::unique_ptr<Form5>, creates it lazily the first time, and keeps it afterwards. Each later call just passes the same object to ShowWindow, which probably raises it if it is already visible. I'll add a classWindow() accessor alongside graphWindow() and helpWindow() so tests can reach it.

A test should open the item twice and check that classWindow() returns the same pointer both times. It should also check that text entered into Form5 survives closing and reopening, and that the menu lists the two copy commands, then a separator, then the new item. I still need to check how closeEvent treats m_form5 when the main window shuts.